With target reports arriving about ten times a second, the target page repaints far more than it needs to. The distance plot's background is redrawn whenever the state band changes at all, even when it would look identical, and the status indicator and text are refreshed on every report. Only things that actually look different should be repainted, so the page stays light on CPU and does not flicker.

Today, on each WM_TARGET_REPORT, OnMessage calls SetBackgroundDirty on the distance plot whenever m_engine.TakeBandChanged() is true. OnDrawBackground then rebuilds the band from the state history with StateBandRuns and fills each run. History changes often, but squeezed into the plot's pixel columns the runs usually come out the same, so the whole background is redrawn for nothing. I'll keep the band runs that OnDrawBackground last painted in a member vector. On a band change I'll compute the runs for the plot's current width and mark the background dirty only if they differ from that vector. Comparing at pixel resolution is the right test; a finer check on the history would still flag changes nobody can see. The two sets of runs must cover the same columns: the stored runs use rect.left..rect.right, and the fresh ones use 0 to the plot-rect width. Probably rect.left is 0 in image columns, but I need to confirm that, or the comparison will always differ. The header needs <vector> and the plot-math include, and StateBandRun needs operator== for the vector comparison.

RefreshTargetStatus has the same waste. It calls m_indicator->update() on every report and sets the status text every time. I'll update the indicator only when the picture differs from m_shownPicture, and call SetWindowText only when the formatted text differs. Tests should check three things. A band change that leaves the runs the same does not dirty the background, and one that changes them does. Repeating the same report leaves both the indicator and the text alone.